When a batch that went ahead on the second connection is refused partway (a file that could not be read, or data that differed from its digest), the chunks of other files after the refused one are sent again. That re-send reads through the walk's shared source file, which may be holding the file being queued for the next batch. The ahead batch's re-sent chunks should come from its own files, and the next batch should not be disturbed.

Today SendNow always builds its UploadReader on the walk's own source_. Settle hands a refusal to UploadRestAfter, which probably re-sends the remaining chunks through SendNow, so the re-send reads through source_ too. That holds for a batch sent directly. It does not hold when FinishAhead settles a batch that went ahead. By then the walk has switched arenas and may be filling the next batch, and source_ may be holding the file it is queueing, which that next batch reads again. A re-send for the earlier batch that goes through source_ mixes the two.

I plan to pass the source file to SendNow, Settle and UploadRestAfter. SendUpload passes &source_, so the direct path behaves as before. FinishAhead passes the ahead batch's own source, a->source, with a comment saying why. I considered saving and restoring source_ around the settle, and opening a fresh source inside UploadRestAfter. A parameter is simpler and makes it clear which reader belongs to which batch. The header comments need to say that `source` is what the streamed chunks are read through. I'm also rewrapping the long lane_->Start lambda.

A test should pin down this case: an ahead batch is refused at a chunk, chunks of another file follow it, and the walk is meanwhile queueing a file for the next batch. The re-sent chunks must carry the ahead batch's data, and the next batch must still read its own file correctly.